When a file's pages are damaged badly enough, reading one of them can end the process with a signal such as a bus error, and the tool crashes instead of reporting anything. `check` should survive this and say the file is damaged, with exit code 1. There is also no way to salvage such a file. A new `recover SRC NEW` verb should copy every record that can still be read into a new file with the same description, honouring `--owner` and `--level`. It should skip and report any record whose read kills the process, and exit 0 only when nothing was lost.

Today `Run` wraps the chosen verb in a try block that catches `Btrexception`, `DataError` and `std::exception`, prints a message and returns 1. That covers every failure the engine answers with a status. A read of a page the file no longer holds is different: the system delivers SIGBUS, which is no exception, so the whole tool dies and the user sees a crash rather than a diagnosis. The `check` verb is exactly the one most likely to touch such pages.

I could install a signal handler and jump out with siglongjmp. But after a fault in the middle of an engine call, the engine's state is unknowable, and carrying on in that process would be a gamble. A forked child keeps the parent clean. I'll write an `InChild` helper that forks, runs the work in the child and returns its exit code, or the negated signal number if a signal ended it. A pipe lets the child send 32-bit words back through `Send` while it runs. The child has to turn its own exceptions into messages, so the catch clauses move out of `Run` into a `ReportFailure` function that rethrows and reports. An `Execute` function keeps the stdout flush check. Only `Check` runs in a child. A negative code becomes "damaged: the check died of …" with exit 1, and every other verb still goes through `Execute` directly. The new code needs `<sys/wait.h>` and `<functional>`.

`recover` refuses if NEW already exists. A first child opens SRC and sends its record count. It creates NEW with `ApplyDescription` and the owner and level options, then walks physical order and every key, sending each positive position it reaches. A separate path matters because a broken physical chain shouldn't hide records that a key still reaches. Physical order stops at a position it has already seen, which would otherwise loop. A walk that throws is reported, and the next path is tried. If this child dies, the parent goes on with the positions it received. If it fails and NEW was never made, its code is returned. The positions are sorted and deduplicated, and there must be no more than `kIndexMask`, because two high bits tag each word.

Copy children read each record by position, with `SetKeyNum(-1)`, growing the buffer on status 22 up to `kMaxRecordBuffer`. They insert into NEW in concurrent transactions of `kRecoverBatch` records. Before each read a child sends "reading i", after each commit "committed i", and on a failed read or insert "lost i". When a child dies, the parent skips the index it was reading and marks it lost. The next child starts after the last commit. Lost marks from that start onward are cleared, except the skipped ones, because those records get read again. Progress follows commits.

A few edge cases matter here. `LastDataLength` must be taken right after the read, before any other call. A child that exits with a positive code means an error it already reported, such as NEW failing to open, so I return that code. The final line reads "recovered N of M records found (the statistics counted E)". The exit code is 0 only when nothing was lost and at least as many positions were found as the statistics counted.

The test should use an engine that crashes on request. With the crash at an operation, `check` must exit 1 and say "damaged: the check died of Bus error". With the crash at position 3 of six records, `recover` must exit 1, name "position 3 died of Bus error; it is skipped" and "recovered 5 of 6 records". The saved file must hold the other five in order and pass `check`. A clean `recover` must exit 0 with identical records. ASAN needs `handle_sigbus=0` so the signal reaches the child.